The stream report and the connect command still reach the private-message code indirectly. Connect clears the private send area through a placeholder hook that only forwards the call. The stream report prints each stream record with its own private formatter. Now that private-message handling has its own home, these detours should go. The report should print streams exactly as the shared private-message display prints a stream-info record, so the two views cannot drift apart. Connect must still begin every new stream with a clean send area.

Today doReportStreamInfo walks streamStatus up to highestStreamSeen. For each in-use slot it prints "$STREAM" and then calls the file-local writeStreamInfo at column 12. That function decodes the raw bytes by hand with readLE: stream number at offset 0, session ID in hex at 2, the UNUSED, PVT and ADMIN flags when bytes 6, 7 or 8 are zero, Dev at 9, call at 13 and callOn at 11. The same layout is what the private display code prints for a stream-info message, so keeping a second copy here is duplication. Separately, doConnect calls hookClearPrivateMessage, which only forwards to clearPrivateScratchHeader. That hook forwarded into a private room that was already built, and it is being retired from the events hook file along with the other private hooks.

I plan to include the private display header. The report will hand each stored record to the shared stream-info printer by viewing the bytes as a TelvanixPrivateStreamInfo, still at column 12. doConnect will call clearPrivateScratchHeader directly, with a short note on why. The cast assumes the bytes storeStreamInfo keeps match that structure's packed layout and size, and that the offsets above match its fields. I need to confirm both before relying on it. readLE and its neighbours are moving out of the private-message source, so I should check whether anything else in this file still uses readLE.

A test should feed a known stream record into storeStreamInfo and run the report. The output should match the old text exactly: labels, hex session ID, and the flags shown only when their bytes are zero. A second check should confirm that connect still leaves the send area cleared.